Large temporary work buffers are allocated fresh from the system for every step and freed again right after. Each new allocation gets fresh pages, and the kernel has to zero them on first touch. Steps and columns that repeat the same large buffers pay that cost every time. I want these big scratch buffers reused from one step to the next, callable from any thread including worker tasks, without the memory held back growing without bound once the work that needed it is done.

Today a step that needs a big work area calls zpk_malloc, uses the block once, and hands it back with zpk_free. That free goes straight to the system, so the next step or column asking for a similar size gets new pages. Those pages have to be zeroed by the kernel when first touched. The fix is to keep such blocks in a process-wide pool guarded by a mutex, since worker tasks take and give them too.

Only blocks of at least kScratchMin (1 MiB) go through the pool, because small ones are cheap and not worth tracking. On take, I pick the smallest kept block that fits, skipping any more than twice the request so a huge block is not wasted on a modest need. The caller gets the real capacity back and must return it with zpk_scratch_give. Unbounded keeping is the risk, so there are two limits. Total kept bytes never exceed kScratchKeepMax (1 GiB). And zpk_scratch_settle drops kept blocks, largest first, until what remains is within the peak scratch in use since the previous settle. A phase that stops needing memory therefore releases it after two settles. The pool object is intentionally leaked so workers giving back at exit do not touch a destroyed mutex. A small RAII wrapper, ZpkScratch, saves callers from pairing take and give by hand. Which call sites should adopt it still needs a look.

A test should pin down four things: a given-back block serves a later, slightly smaller request with the same capacity; tiny blocks report their exact size and are never kept; settle keeps everything that was in use at once; and two settles with nothing in use leave zero kept.